The end-to-end test that deletes a message through the delete dialog is disabled. The reason it gives is out of date: it says a right click on a row of the message list opens no context menu, but the row menu now works. The test should reach the delete dialog the way a user does, with a real right click and the menu's 删除 item, and then make each choice in the dialog. The reason it stays disabled should be the real one, so the next person knows what still blocks it and does not chase a problem that is already fixed.

Right now DISABLED_DeleteThroughTheDialog right-clicks the row, waits, captures a screenshot and presses "d" in the hope of hitting the menu item. Inside the 警告 dialog it makes its choice with keystrokes: nothing for the first case, Tab Tab space for the second, Tab Tab Down for the third. Its comment says the dialog cannot be reached the way a user does. Since the row menus now open, I want the menu step to go through the same PopupItem helper the other end-to-end tests probably use. I pass it the row point, button 3, the 删除 label and the screenshot name, and wrap the call in ASSERT_TRUE so a menu that fails to open or is missing the item stops that case early. Pressing "d" blindly would hide exactly that kind of failure.

For the choices I want a real click on each radio instead of keyboard traversal, because a click is what a user does and it does not depend on the dialog's tab order. Each case therefore carries a radio y-coordinate, 88 or 111, with 0 meaning no click, and the click lands at x 130 in the dialog window. The server flag stays as it is: only the second choice should post to the delete page.

Even so, the test has to stay disabled. The menu and the dialog are reached, but clicking a radio in the running dialog leaves both radios unchecked, so the second choice can never be made and the server expectation would fail. I will say this in the comment, and point to ListCommandsTest, which covers the choices headless. Once the radio click works, the test should pin down three things: no request for neither choice, no request for the first choice, and exactly one post to deleteLiuyan.jsp for the second.